Three things in the duct window behave badly today. On the round duct page the heading row of the results grid can be moved like any other row, and a moved row can land above it, so the column titles end up in the middle of the numbers. Pasting a very long text into the conversion value box or the flow unit text cuts it at Qt's default of 32,767 characters, so a value padded with blanks is lost. Turning the mouse wheel over the unit list changes the unit even when the list does not have focus. All three should be fixed and covered by tests.

The window test rowMoveThenRecalculationWritesFixedRows currently captures the faulty behaviour as if it were intended. It moves row 1 of SGRoundDuct to row 10 and expects "Ø (mm)" to appear in row 10. After recalculation it expects the "80" left behind by the move to remain in row 1. Now that the grid pins the heading row and every row above it, both expectations are wrong. I will save the heading cells before doing anything else. Then I try to move the heading down to row 10 and to move row 20 up to row 1, and I check that row 1 still holds the saved headings. A real move from row 20 to row 3 must still take effect, so I check that "1000" lands in column 0 of row 3. The recalculation loop over rows 2 to 24 stays as it is. The final check changes to say that row 1 is still exactly the headings.

The length problem occurs because a QLineEdit has a default maxLength of 32,767. The window already has a kNoLimit of 0 for fields meant to be unlimited. Passing 0 to setMaxLength would probably allow no characters at all, and leaving the default in place truncates. So unlimited has to be expressed as the largest int. In the test I switch to the conversions page, which is index 3 of PageControl, and set the unit text to "l/s". I paste 40,000 blanks followed by either "1.5" into EditVolConv or "m³/s" into the combo's line edit, and the field must hold the whole pasted length. If the text were truncated, the value would be nothing but blanks. For the value field the conversions row 2 has to become 1.50, 0.00, 0.09, 5.40. That relies on the value being read past the leading blanks, and probably on the test locale using a point as the decimal separator, which I should confirm against how the window reads numbers. For the unit field the row must stay as it was, because a unit with blanks matches no entry. The two cases are data rows of one test.

For the wheel, the combo has to ignore wheel events unless it has focus. That way scrolling the page with the mouse over the list cannot quietly change the unit. The test sets index 0, gives focus either to ComboBoxVFUnits or to EditVolConv, and sends a QWheelEvent at the combo's centre with an angle delta of minus 120. I send the event directly with sendEvent rather than depending on the pointer position, which is less fragile. With focus, the text must become "m³/s" and row 2 must read 183700.00, 183.70, 11022.00, 661320.00. Without focus, the text stays "l/s" and the row is unchanged.

The tests compare against "m³/s" and similar strings, so I need the Qt string literal namespace to use the _s suffix. I should also check that the test file includes the clipboard and wheel event headers, since it may not get them transitively.

One edge case matters for the wheel test. The unfocused case must still give focus to some other widget, so that whatever focus is left over from an earlier test does not affect the result. That is why it explicitly focuses EditVolConv.

The new slots need declarations with their _data companions in the private slots section, next to the existing grid tests. The grid-level pinning rules, such as which mouse drags are refused, belong in the grid's own tests. This file only needs to show that the window sets the heading row and that the unlimited length and wheel behaviour reach the real widgets.